The main solver window has no way to show or edit the comments attached to a deal. The "Alert" command does nothing yet. Users want a comment window that follows the deal being viewed and keeps keyboard focus on the main window so cards can still be played by key. Edits must be written back to the right file when the user changes deal, switches file or quits. Play notes must reflect saved comment rows.

Today the solver window wires its viewer hooks (beforeShowDeal, afterShowDeal) only to the cell editor and to the DealLeaving/DealShown signals. Nothing owns a comment window, so there is nowhere for a deal's notes to live while the user moves through the file. I'll create a TCommentForm once, in the constructor, and keep it for the whole run. It gets a WA_ShowWithoutActivating attribute so the main window keeps the keyboard. Rather than holding the session pointer, the form asks for the database through a source callback, because RunFlow may replace the session. On leaving a deal the form saves and clears its rows, and after a deal is shown it loads by ShownID. It also saves before any file flow and once more in closeEvent. On FileClosed it hides, and AlertClick is guarded by HasFile.

Saved rows can change card notes. So PlayNotesSaved refetches the current FillRecord's Data and reloads notes and play notes, but only when the form's comment ID matches the open record. A test should check that rows edited on one deal land in that deal after navigation, even when a file is opened meanwhile, and that play notes refresh only for the matching deal.